Several windows and labels each build their own Verdana font by hand, repeating the family name, the point size and sometimes the bold setting. The duplication makes the look easy to drift and tedious to adjust. The visible fonts should stay exactly as they are now, but they should come from one shared place so later tweaks happen once.

Right now MainWindow's constructor creates a QFont named "Verdana", sets its point size to 8.25 and applies it to the whole window. Then it builds a second Verdana at 8.25 with bold on for m_lblTime. The same three- or four-line pattern appears in the about dialog (bold 8.25 for the version label, 7.5 for the data folder label), the quote box (6.75) and the splash window (6.75). There is no single definition of the app's typeface, so any change to family or rendering has to be hunted down in each place.

I'll add a small helper header, widgets/look.h, that exposes look::verdana(size, bold). The defaults match the window-wide case, so a bare call gives 8.25 and not bold. I could make a shared static QFont instead, but each caller needs a different size or weight, and a function returning a fresh QFont by value avoids shared mutable state. Every call site switches to the helper with the same size and bold values it uses now, so rendering should not change. A test should check that the returned font has family Verdana, the requested point size as a float (6.75, 7.5, 8.25), and bold only when asked.